The GUI tests still include headers relative to individual source folders, such as "comm/..." and "gui/gui_test_support.h". This only builds while each of those folders is on the include path, and "gui/" is ambiguous between the application's GUI sources and the GUI test folder. The tests should name every header from the repository root, so they build against the new layout with one include root. They should use the shared helpers for reading and writing text files under their current names, and follow the project's clang-format style. What the tests check must not change.

Today this pargen dialog test includes "comm/pargen_dialog.h" and "gui/gui_test_support.h". The first works only because the GUI source tree is itself an include root. The second works only because the tests directory is one too. It also reads and writes pargen.xml with read_file and write_file from the test support. The main window, Profinet export and device dialog tests have the same pattern. They include "app/options.h", "project/project_dialogs.h", "text/language.h", "device/..." and "gsdml/..." the same way, and they use the same two helpers.

The need comes from the layout. Headers are now meant to be addressed from the repository root: gui/comm, gui/app, gui/device, gui/gsdml and gui/project for the application side, core/text for the language code, and tests/gui for the test support. With bare folder names, "gui/gui_test_support.h" reads as if it lived in the application's gui tree, which is confusing now that gui/ is a real top-level source folder. Adding more include directories to the test target would hide that. Naming the full path makes each include unambiguous, so I rewrite the includes rather than patch the build flags.

The helpers are used under the names read_text and write_text. My guess is that the rename keeps them apart from other file-reading code in the project that does not deal in text. I still need to confirm that the support header actually provides these names before I switch every call site. Each call site keeps the same arguments: a fs::path and, for writing, a std::string. The change is mechanical, but it must be complete. One leftover read_file in any GUI test would break the build, so I sweep all four test files, not just this one.

The edge cases live in how the tests use those helpers. a_damaged_file_is_reported_and_nothing_is_written writes an unclosed "<Par_Gen><Profi_ID>20</Profi_ID>". It then compares the file byte for byte with that string. So the text helpers must round-trip content exactly, with no newline translation and no appended terminator. The defaults test checks that the file starts with "<Par_Gen>" by calling rfind at position 0, so nothing may be prepended either. The name-of-station test accepts either the self-closing or the empty-pair form of Profinet_Name_Of_Station, and that disjunction stays as it is.

While touching the files, I let clang-format reflow them to the project's column limit. One-line member functions such as cancel() and cleanup() move onto several lines. Long QCOMPARE and QVERIFY calls wrap, and so do the QTest::newRow chains in the validation data. In those chains the formatter breaks before the value string, which looks a little odd but keeps every row's field, value and text number intact. Long XML literals in the export test are split into adjacent string literals, which concatenate to the same content. The device test's trailing comment loses its extra alignment spaces.

No assertion, message text, row value or expected number changes. For example, the validation rows still expect texts 68, 70, 73, 75 and 81, and the cancel confirmation text is unchanged. So the existing tests are themselves the check. They should compile with only the repository root as the include path, and pass exactly as before, in particular the damaged-file test that pins the exact-content round trip of the helpers.